When a pupil's "ammesso" or "frequenza" field is empty, the print code stores "si" in the row before it reads the values. If the row cannot be written, that write fails and the print breaks, even though the printed value is known anyway. The print should always show "si" for an empty field, and it should store "si" only when the row accepts the write. This should match how the other windows now treat fields they fill in with a default.

Today ammessoEFrequenza loops over the two fields. For each null one it runs edit, setValue and update on the pupil's recordset, then reads StampaAmmesso and StampaFrequenza back from the row. So what gets printed depends on that write working. A failed update probably leaves an exception, or a row stuck in edit mode, and the print never gets its values. The same pattern, some of it with ad-hoc try/catch and cancelUpdate, is scattered across CaricaDatiAlunno, FReligione, Fesame and FAmmissione. I'd rather have one shared helper, ScriviPredefiniti in stored_defaults.h, than copy another try/catch here.

I change the function to work out each value first. A non-null field gives its text. A null one gives "si" and adds a (field, "si") pair to a list. The list is then handed to ScriviPredefiniti in a single call, so both defaults go in one edit rather than two. The printed values no longer come from reading the row back, so the print is right whether or not the store succeeds. An empty list should make the helper do nothing; I still need to check that it does. Tests should cover three things. A read-only row with nulls prints "si" for both fields and raises nothing. A writable row ends up holding "si" in both fields. A row that already has values is neither changed nor written.